When the Firebird attachment of a running taxation update is lost partway through, for example because an administrator or monitoring tool deletes it from MON$ATTACHMENTS, the update currently fails or leaves the database in an inconsistent state. The update should instead recover from lost connections while data files are read. It should finish with the normal success message and no SQL errors, and leave exactly the table contents an uninterrupted run would have produced. If a step fails and the attachment is already dead, the cleanup must not hide the original error. The run must end not busy, disconnected, with exit code 1.

Today an update run (TUpdateRun) holds one attachment, TolvaDB, and one transaction, TolvaTransaction. It assumes both stay alive for the whole import. If the server drops the attachment, the next statement fails with a connection error. That error probably either aborts the run or gets reported through the SQL error path. Cleanup code such as a rollback or disconnect then runs against a dead handle. That can throw again and replace the real cause with a secondary "connection lost" failure, and it may leave FBusy set or the database handle thought to be connected.

The fix has two sides. First, the data-file reading phase has to notice that the attachment is gone, reconnect, and redo the unit of work that was in flight, so the final state matches a clean run. Transactions commit per step, and the run can already redo deliveries idempotently, as the NextDelivery tests suggest. So reconnecting and restarting the current piece is better than trying to resume a half-applied transaction. Second, the error-handling path must treat rollback and disconnect on a dead attachment as best effort. It should swallow or log those secondary errors, rethrow the original exception, clear FBusy, mark TolvaDB as not connected, and set ExitCode to 1 without asking the view to quit. For the tests I need a way to get the current attachment id from TolvaDB, an AttachmentId() accessor, so a test can kill exactly this run's connection.

Edge cases matter here. The drop can happen while no transaction is open, or during the general "Allgemein-Daten" part, which I exclude in the test trigger because that phase is not yet covered. It can happen repeatedly within one run. The Total label must be visible, so the drop only happens once the read phase has really started. A drop mid-commit is the hardest case. Reconnect must pick up the ini-configured database again.

The first test builds a reference database with two uninterrupted runs of one delivery plus a later one. It then repeats the runs on the real database, dropping the attachment every 7th processed window message while a data file is being read. It asserts at least 4 drops actually happened so the test is not vacuous. It also asserts two success messages, no SQL errors, and equal table contents. Switching the database means rewriting Tolva.ini and resetting run, dm and validation so nothing keeps the old connection.

The second test replaces the ImportAbdataFiles step. The replacement starts a transaction, kills the attachment, and throws. It pins down that Start rethrows "the original failure" unchanged, that FBusy is false, that the database is disconnected, that ExitCode is 1, and that no quit is requested.